On the Qt backend, a dock tool bar dragged out of its dock with the real mouse must behave as it would under a native window system, and nothing checks that today. From the press on the grip, the tool bar should float once it leaves the dock. Its float window should keep following the pointer wherever it goes, even outside the form. It should stay above the form that owns it and let go exactly at the release. If it is then dragged by its caption over another dock, it should dock there and the same drag should carry on.

The Qt smoke file already has a test showing that a tool bar floats and docks with its widgets. That test drives the state change directly, not through pointer events. The sibling dock test, built on the test driver, is getting its own pointer-drag scenario: press on the grip, moves that leave the grip far behind, release, then re-grab by the float window's caption. But the driver decides itself where each event lands. Under Qt, the window system decides, through mouse grabs, top-level windows and transient parents. That is exactly where a floating drag can break, so I want the same walk repeated with events delivered by Qt.

The hard moment is when the bar floats in the middle of the drag. The press went to the grip, and the grip hides as the tool bar moves into a new top-level float window. If the Qt grab stays with a widget that has just disappeared, later moves probably go nowhere and the window stops following. So the grab has to pass to the float window, and that window has to be owned by the form so it does not fall behind it. I check the grab at each floating step with QtGrabsMouse on the window. I check ownership with GetPopupParent and with QtWindowOwnedBy against the form.

I reuse the path from the driver test so the two stay comparable. It starts with a move along the dock that keeps the bar docked. Next comes a move more than 20 pixels below the dock that makes it float, then one far from where the button went down. After that the pointer comes back over the form's middle and finally goes outside the form altogether. At each floating step the bar's corner must equal the pointer minus the fixed grab offset measured from the grip's (3, 5). QtWidgetOnScreen of the window must match its BoundsRect, so the native window really moved and not just the model's idea of it.

The release, delivered outside the form, must end the drag. It must also drop the Qt grab and leave GetCapture null. A move after that, with no button held, must leave the window where it was. The expected left edge is the release point minus the grab offset minus 3. I expect that 3 is the float window's edge around the bar, though that is worth confirming. Then I press on the caption at (30, 10) of the window and move over the bottom dock. The bar must dock in the bottom dock, and the grab must come back to the bar itself so the drag continues. A further move of 30 must keep it in that dock. After the release I pump Application->ProcessMessages through the driver and process native events, because docking probably finishes through queued work. Then the bar should be inside the bottom dock with no capture left.

On the along-the-dock check I am looser than the driver test. It asserts an exact plus-30, while here I only require that the bar moved right of zero. Exact placement under Qt depends on the dock's layout, and I would rather not pin that in a smoke test.

I need Qt probes for this: pointer injection, grab inspection, window ownership, on-screen geometry and parentage. Any of these that the probe header lacks I will add. For checking by eye, the screenshot tool can gain a tool-bar mode that prints the grip's point, so an xdotool drag under Xvfb can be compared with what the test asserts.